Today a model always gives the fast integral model's answer in its results: the release report, the pipe tables and the events. The reference solution is only a side run. Users want each model to say which one answers, fast (0) or reference (1), with fast as the default. This matters because the reference also takes holes too small for the fast model.

At present VORL carries referenceSettings_ and a referenceResult_ that a reference run fills. Nothing on the object records which model the results should come from, so any run entry point can only assume the fast model. I want a per-model choice stored on VORL itself, beside the reference state. That way the input table can read and set it, and a chosen-model run read it, the same way as timeDivision. It will be a ModelChoice enum with kFast = 0 and kReference = 1, defaulting to kFast so existing models behave as before.

The accessor pair is modelChoice() and modelChoiceSet(). Both are noexcept and do no checking. The range check on 0 and 1 belongs in the setter used by the input table, which throws VORL_E_INVALID_MODEL_CHOICE and keeps the old value. The enum needs a shared header that vorl.h can see.

A test should pin down three things. A fresh model reports kFast. Setting 1 then reading it back gives kReference. Setting some other value is refused and leaves the choice unchanged.